When a project file is saved through a symbolic link, the save goes through a temporary file and a rename. Today the rename puts a plain file where the link was, so the file the link pointed to keeps its old content. Saving through a link should update the target file and leave the link as a link.

Today Replace works directly on the path it is given. It writes a temporary file, then renames it onto that path. When the path is a symlink, the rename swaps out the link itself. The link becomes an ordinary file holding the new bytes, and the real project file still has the old contents. My fix is to resolve the path first. An lstat tells me whether the path is a link, and only then do I call realpath. Everything after that, including the existing directory check, works on the target, and the link is never touched. I resolve only on a link, so a plain path is passed through as it is. If realpath fails, for example on a dangling link, I fall back to the name I was given. I also add an fsync of the containing folder after the rename so the new entry survives a crash.

The test needs to pin down two things. It writes a file and makes a symlink to it. It then saves through the link and checks that the link is still a symlink and that the target's bytes are now "new". I give the link a name with a non-ASCII UTF-8 character, which also checks that such names go through the byte path unchanged. The test calls symlink, so it needs unistd.h.